Right now `replace_all` can run forever or grow the text without limit. It does this when the replacement is as long as the pattern or longer but does not contain it, as with "ab" by "bba" on "aaaab". It is also slow when collapsing long runs of blanks. Replacing again until nothing is left should apply only to shorter replacements, and every other replacement should take one left-to-right pass. The header comment should state this rule exactly.

Today `replace_all` hands the work to `string_replace_all` only when the replacement contains the pattern. Otherwise it replaces in place and searches again from just before the spot it changed. The replacement can join with the text next to it to form the pattern again. For "ab" by "bba", each pass makes a new "ab" from the preceding "a", so the text keeps growing. Even when the loop does end, each `s.replace` shifts the whole tail. Collapsing 100000 blanks with "  " by " " is therefore quadratic.

I will base the choice on length. If the replacement is as long as the pattern or longer, I use the one-pass `string_replace_all`. A shorter replacement shortens the text every time, so repeating until none is left must end. I can do that in one linear walk. I copy characters into an output that never holds the pattern, and I check only its tail. On a match I cut the tail and feed the replacement back in before the rest of the text, because it may form the pattern with what stands before it. The header comment must describe this new rule. Tests should pin down "zxa" by "ab" on "zxab" giving "abb", 100000 blanks collapsing to one, "ab" by "bba" on "aaaab" giving "aaabba", and "ab" by "ba" on "aab" giving "aba".